Decoding entity references in text is slow on long runs of ordinary text, because the converter advances one byte at a time and appends characters individually even when no "&" is present. Plain text between references should be handled in bulk so large documents convert faster, and the decoded output and failure behaviour must stay exactly the same.

Right now the loop in WellFormedConverter walks the text byte by byte. At each position it builds a `rest` view and checks it against "&nbsp;", "&lt;" and "&gt;". When none matches, it appends the single byte to decodedText_. Every recognised reference begins with "&", so any byte that is not "&" always takes that fallback path. That means a find for "&" can locate the next candidate, and the span before it can go into decodedText_ with one append. When find returns npos, substr(at, npos - at) still takes the whole remainder, so the tail needs no special case and the loop can stop right after that append. The reference checks then run on text.substr(ampersand), and each step has to set `at` from the ampersand's position instead of bumping it by an increment. A stray "&" that matches nothing still becomes a literal '&' and moves past one byte.

The "&lt;" rule needs care. It sets `at` past the reference and then checks the following byte against "/ABFHIPT", or against end of text, to set failed_. That check has to keep reading the byte just after the entity. Tests should cover text with no "&", a trailing "&", "&lt;" at the end (failed), "&lt;" followed by an allowed and a forbidden byte, and mixed runs.